The cyclic-transform product runs today only on AVX2 and AVX-512. Machines that have only SSE4.1, and 64-bit ARM with NEON, fall back to Karatsuba column sums even for long operands. We want four-lane transform kernels for those machines too, so that long products get faster there.

This header declares the per-instruction-set transform pairs, cyclicPairAvx2 and cyclicPairAvx512. Each takes the operands a and b, the transform length n and a from/to range, and fills the ab and bb buffers. The product code picks a pair by kernel. Right now cyclicLength only looks for transforms under ZANTORIX_AVX_KERNELS, and it only knows the AVX2 and AVX-512 thresholds. So the SSE2-class and NEON kernels never use the transforms. A four-lane version fits SSE4.1 and NEON: both are 128-bit, and each entry spans two vectors. I am declaring cyclicPairSse41 and cyclicPairNeon here with the same signature as the others, so a table of function pointers can hold any of them.

Other parts change with this. The Kernel enum gets an sse41 entry between sse2 and avx2. The thresholds array grows to six, and each kernel gets a cyclic threshold. CPU detection has to report sse41. The shared butterfly template has to stop naming cyclicAvx2 tables directly. Both new kernels start from 2,048 coefficients and never use a third.

The build must compile the SSE4.1 file with its own instruction-set flags and the NEON one only for 64-bit ARM. Tests should check that each new pair matches the plain products, both at the length boundaries and when columns fold.